Response selection still leans on program-wide state: the user's name, the pending follow-up file and the record of which entry each block last gave. This state should belong to a single conversation, so that conversations and tests don't leak into each other. The selection check helpers must follow the engine, with the user name passed in explicitly.

The engine's GetRandomEntryFromFile is moving off the globals in modPublic. It now takes a Conversation for lastEntries, and it returns the follow-up in the entry instead of writing FollowUpFile. It also no longer sets UserName itself. The helper Outcome in this file builds the expected ResponseEntry for a gathered entry. It calls FillTemplate(sText, match), which probably still reads the global user name for the [name] tag. Once the engine's filling takes the name from the caller, that global is no longer where the name lives. So FillTemplate's signature probably changes, and Outcome has to pass the name through.

The simplest fix is to add sUserName to Outcome, ahead of the defaulted fill parameter. The header declaration needs the same change, and every caller of Outcome needs a look so it supplies the name the engine run used. Otherwise Same would compare entries filled with different names. When fill is false, no tags are filled and the name is ignored. A test should pin down that [name] expands to exactly the name given, including one containing a brace, like "A{B}". That case checks that the brace split into sControl happens after filling.